The closed-curve unwrapping code here still reaches into the stitching module's header for one B-spline helper: resetting a spline's parameter domain from its knots. This cross-layer dependency is awkward. The low-level spline code should get knot and parameter-domain utilities from the bspline layer itself, with the same behaviour as before. That keeps the module graph clean and matches how the other spline builders are being updated.

Today EndClosedCurve builds a temporary cut curve and calls ResetBsplineParamInfo on it in direction 0. It unwraps that curve through PutWrapedObjToNonWraped, moves the arrays back into the original curve, and calls ResetBsplineParamInfo again on the result. That helper probably comes from "stitch/vcnobj.h", which looks like the only reason this bspline-level file depends on the stitch module. The ruled-surface, skinning and grid-surface code is getting the same treatment: their parameter-info resets switch to SetDomainFromKnots from "bspline/knots.h". So I swap the include and call SetDomainFromKnots at both sites in the same order, with the same direction argument.

I am deliberately not touching the control flow. The early return when the unwrap result is negative stays as it is, and so do the array handoff and the closedU/interiorU assignments. I still need to confirm that nothing else in this file uses a symbol from the stitch header before I drop it. A regression test should unwrap a closed curve and check that the resulting knots, control points and parameter domain match the earlier behaviour.